Engine settings such as MultiPV and Chess960 live as loose option globals in the engine's option layer. Search, board and evaluation code therefore has to reach up into the UCI layer to read them, and the MultiPV bookkeeping sits inside the reporting code rather than with search. Each subsystem should own its settings, and MultiPV tracking should live alongside search. The behaviour must stay exactly the same: bestmove text, castling notation in both modes, and MultiPV printing and thresholds. The reporting and MultiPV tests must keep covering that behaviour against the new locations.

Right now this test file reads and writes `option_chess960` and `option_multipv` directly. It gets them through `engine/option_vars.h`. It also gets the MultiPV machinery (`multipv_reset`, `multipv_update`, `multipv_table`, `root_tb_score`, `search_start_time`) through the report header. In the report source those globals are defined next to the printing helpers, and `multipv_update` reads `option_multipv` to decide how many lines count as changed and how many to print. So the search-side logic depends on an engine-layer global. The option table wires UCI names straight to those globals.

I am moving most settings into structs owned by their subsystems. Chess960 goes to `board_settings.chess960` and MultiPV to `search_settings.multipv`. Threads, hash, eval weights and others go to `search_settings`, `tt_settings` and `eval_settings` the same way. The option table then points at the struct fields. The MultiPV table and update logic leave the report file and move to a search-side `multipv` module. That removes the reverse dependency. I could leave thin `option_*` aliases in place, but keeping both names would invite drift. So every user, tests included, switches to the new fields.

For this test file the effect is mechanical but has to be exact. The file now also includes `search/multipv.h`, because the MultiPV declarations no longer come through the report header. The bestmove test saves `board_settings.chess960` and checks that a castle move word (king takes its own rook) prints as `e1g1` with the value at 0 and `e1h1` with it at 1. It restores the saved value before the trailing currmove and book-move checks. The `MultiPvTest` fixture saves and restores `search_settings.multipv` in SetUp and TearDown. It still resets `root_tb_score` to `RootTbNone`, stamps `search_start_time` and calls `multipv_reset()`, so no test leaks state into the next.

`report_bestmove` now takes a third `always_ponder` argument and also writes the bestmove and ponder to the log. The tests still call it with two arguments, so that needs a default of false. I still need to confirm that in the header. If there is no default, these calls must pass `false` explicitly. With a zero ponder and `always_ponder` false, the output must stay `bestmove e2e4` with no ponder field. That is what the test pins.

There is one type detail. The first-iteration test compared `multipv_table.line[1].pv[0]` against `int32_t(E7E5)`, because the old line stored its PV as `int32_t`. In the moved module the line probably stores `Move` directly, so the comparison drops the cast. The check against `pv[1] == 0` still asserts that the single-move PV is zero-terminated. If the stored type turns out different, the cast comes back. The point of the assertion is the listed move, not its storage type.

The tests should keep fixing the same behaviour as before. The first iteration lists every root move unscored (`MultiPvScoreNone`) and prints nothing. Nothing prints at shallow depths. When printing, at most min(multipv, count) lines appear, sorted best first. The threshold follows the multipv-th line, and fails become unscored. Unchanged listed lines are not reprinted. Those tests now drive `search_settings.multipv` (set to 1, 2 or 3). They confirm that the moved `multipv_update` reads the new field rather than a stale global. The option-table test must likewise save and restore the struct fields so the suites stay independent.